`preceding_context` re-reads the line from its start on every call. The annotation walk asks it about one line at ever-later positions, so the cost probably grows with the square of the line length. The walk should be able to carry the scan forward instead of repeating it. Every answer must still match what a fresh whole-line reading gives, even when the walk rewrites the text after the position it just asked about.

Right now each call takes the prefix up to `position`, checks the `</mblock>` endings, and then walks the whole prefix. The walk resets the digit and letter counts and the symbol flag at every two-byte character or blank. My plan is a small `PrecedingContextScan` object that remembers how far it has scanned and the counts at that point, with an `at` method that carries on from there. `preceding_context` becomes a call on a fresh scan, so the two cannot drift apart. The `</mblock>` check and the `position == 0` case keep reading the prefix directly, because they depend only on its last bytes and cost nothing.

The hard part is deciding what may be committed to the saved state. A lead byte sitting just before `position` reads as one byte within the prefix, but the whole line may pair it with the next byte. So I save the state only after a character whose length agrees with what the full line says. That is any character that is not the last byte of the prefix, or one where both readings match. Committed bytes all lie before an earlier asked position. The walk only rewrites text after the position it asked about, so the saved counts stay valid. If `position` falls below the saved point, I start the scan over. The test should build random lines from digits, letters, symbols, blanks, two-byte characters, lone lead bytes and `</mblock>`. It should ask at growing positions, sometimes rewrite text at and after the asked position, and assert each answer equals a fresh `preceding_context`.